Every program's test for working files that are not regular files spells out the expected two-line stop message by hand, and each does it a little differently. The suites should check that message through one shared expectation, so its exact text and code formatting are pinned down in one place.

Right now the KHERZ test builds the expected ending itself. It puts together the "*** KHERZ - name why ***" line from not_regular_why and then appends error_code_line("KHERZ", c.code). The KHEAR, KBAND and KSHIFT tests build "Error, Code = " with std::to_string, KSUR uses a local code_line, and KCUT/ROADS uses error_code_line. These are several spellings of the same message, and because std::to_string pads nothing, some of them may not agree on the exact width of the code field.

I'll add not_regular_stop(program, name, kind, code) to the shared test helpers. It formats the code with "%4d" after "Code =", so a three-digit code such as 708 lands as "Code = 708". Every test then calls it. For the KHERZ test that means one ends_with against not_regular_stop("KHERZ", c.name, kind, c.code). The status check and the checks that kMarker and out.wav were never written stay as they are. A code of four or more digits would lose its leading space, and I still need to check the real codes against what the programs print.